Only the CSV import notices when some contacts it read could not be saved to the local database. The other import paths, such as the system address book, still report a completed import. Every import source should fail and report the shortfall the same way.

Today `RunImport` calls `MergeContacts`, stores the count in `outcome.merged`, and then builds its message from `ImportResultMessage(source, outcome.ok)`. Any import through that path therefore ends with the normal completion text (probably `kMsgAddressBookImportDone` for the address book), even when fewer contacts were stored than read. `ImportCsv` has its own check: it compares `merged < read` and formats `kMsgCsvNotAllStored` with snprintf into a 160-byte buffer. That string names CSV explicitly, so reusing it for other sources would give the wrong wording.

I am switching both paths to a checked merge whose outcome knows whether it is complete and can build one shared shortfall message. That leaves `kMsgCsvNotAllStored` unused, so I am dropping it, and I still need to grep for any other users. In `RunImport` I have to set `ok = false` explicitly. `ImportCsv` already returns before setting `ok = true`. Dry runs and empty reads skip merging as before. Tests should cover both paths: a partial store must give `ok == false`, `merged` equal to the stored count, and the shortfall message, while a full store must give the usual completion text.